A multipart mail whose boundary parameter names a delimiter that never appears in its content comes out today as a multipart with no children. Its whole text is lost to anyone walking the tree. Python's email and ordinary mail readers show such content as a plain-text body instead. The packer should show it the same way and report a defect so callers can tell it happened.

Today a GMime multipart always becomes a container. When none of its delimiter lines occurs, GMime keeps the whole content as the preamble, and callers see IsMultipart non-zero but get no children from NextChild. The text is still there but nothing reaches it. I want a new defect bit, kDefectBoundaryNotFound, at 1u << 7 next to the existing ones. The header comment on IsMultipart should also say that such a multipart reports 0 and acts as a text/plain leaf whose body is its content.

The edge cases decide the design. A multipart with no boundary parameter has nothing that failed to split, so it stays a multipart. GMime also makes no part in some cases where a delimiter line is present: a close delimiter alone, a delimiter line followed at once by the close delimiter, or a line longer than its line buffer. Those must stay empty multipart containers, as GMime shows them. So the raw content has to be checked for real delimiter lines of the part's own boundary. That check probably needs the parents' boundaries and the part's own headers, so it can only run once the tree is built.

A declared transfer encoding is decoded in our body but not in GMime's preamble. GMime also stores the preamble with LF line breaks. Tests should check that the type is text/plain, that the defect bit is set, and that the body matches the preamble for unencoded content once CRLF is reduced to LF.